Evaluating one very long input line, megabytes of text, makes millions of terms, and the term list's memory grows far faster than the input. Every term carries its own text string, argument vectors and an array pointer, even though nearly all terms are short numbers, operators or names with no arguments. Growing one contiguous block of terms also briefly holds the old and new copies at once. Memory per input byte should drop substantially for such lines. Results must stay exactly the same, including for array values and user-defined function calls.

Today `TCompTermList` keeps every term in one `nodes_` vector. Each `Node` holds a full `TCompTerm` with `Args`, `Array`, `ArgArrays`, a `std::string` `Text`, and also an `Alive` flag and the `Next`/`Prev` links. `Append` grows the vector by `emplace_back` and resets the three optional members on every reuse. `Delete` unlinks the node and clears them again. `Clear` throws the whole vector away once it holds more than 4096 nodes. For a huge line, every term pays for two empty vectors, a shared pointer and a string object, and that overhead is most of the cost. On top of that, the vector's doubling growth needs the old and new buffers alive together, and it moves every node each time.

I want to split the rarely used parts out of the node. Arguments, the array of elements and the argument arrays move into a side table keyed by handle, which only the few terms that need them populate. `Text` becomes an eight-byte `TTermText` that holds up to seven characters in place. Storage becomes fixed-size chunks of `kChunkSize` nodes, each owned by a `unique_ptr`. Growth then allocates one chunk and never moves existing nodes, so there is no peak from reallocation. The liveness flag moves into a separate compact `alive_` array indexed by handle, so it takes no padding inside the node. I considered keeping the vector and just calling `reserve`, but the input size does not tell me the term count. Reserving does nothing to shrink the node itself either.

This shifts where resetting happens. `Append` no longer clears per-node optional state, because that state no longer lives in the node. `Clear` empties `extras_`, and `Delete` erases the handle's entry, checking `extras_.empty()` first so the common case skips a lookup. A handle that is reused after `Clear` therefore cannot see a stale `Array` or `Args`. `Clear` keeps the same spirit as before. Past `4096 / kChunkSize` chunks it trims back to that many instead of dropping everything, and it shrinks `alive_` to match. `Text.assign` keeps a heap buffer when the new text is also long, which matches the old string reuse.

Callers have to follow. `ResolveNames` writes the element array through `terms_.Extra(h).Array`. `CallUserFunction` can no longer take a `TCompTerm&` and move `Args` out itself. It will take the argument vector and the last value, and its caller will consume the list through a `TakeArgs` on the list, which moves the arguments out and leaves them empty. Code that binds `terms_[h].Text` to `const std::string&` has to switch to `std::string_view`, or call `.str()` where an owned string is needed, as for function parameters. Any other reader of `Args` or `ArgArrays` probably needs to go through the lookup too, and I still have to check that.

There are some edge cases. A text of exactly seven characters stays inline, and eight goes to the heap. The inline form relies on pointers being eight bytes and the top byte of a user-space pointer being zero, and the `static_assert` covers the first of those. `Delete` on an already-dead handle returns early, as before. `HandleAt` and `InOrder` keep their behaviour and only change how they reach a node.

Tests should pin down that a very long line evaluates to the same result as before. They should check that a big line followed by `Clear` and a short line works, and that reused handles carry no leftover array or arguments. Texts of length 7 and 8, and texts that grow through `+=`, should survive intact. Array-valued names should still resolve, and a user function should receive its arguments exactly once.